When the display menu is closed, its model keeps polling the box for the display list every few seconds. That wastes calls, and a changed list can make the hidden menu hand over to another page above the one the user is working on. While hidden, the menu should ask nothing. When shown again, it should read the list at once and go back to its regular refresh.

Right now DisplaySetup starts m_refresh in its constructor with RefreshMs and calls renewList on every timeout for its whole lifetime. The menu manager only hides a closed menu and does not destroy it, so the timer keeps running. renewList can then change the list and make the hidden menu hand over to another page. I'll expose an `active` property with a change signal and listen to MenuManager::hasMenuChanged. On each change I check whether this model sits under the menu widget's root object and whether that widget is not hidden. Going inactive stops the timer. Going active restarts it and calls renewList once straight away, so the list is never stale on reopen. A guard against repeated calls with the same state keeps these from doing anything. Walking up the parent chain avoids reacting to some other menu being shown.

The test should open the menu and see it polling, then close it. While hidden, it should confirm that getInstrumentData is not called, even after every listed display vanishes, and that no page change happens. After reopening, it should check that the same model is reused and becomes active, that exactly one call is made right away, and that periodic calls resume.